The row buttons (Edit, Paste, Compile, Delete, Rescan, Export) get out of step with the quote list. Creating the first quote in an empty folder leaves them greyed. Deleting the last row leaves them enabled with nothing to act on. Changing the folder through Options, which rebuilds the list, can leave them wrong too. The buttons should be enabled exactly when the list has at least one row, whatever command changed it.

Today the only thing that turns the kRowButtons set on or off is EnableRowButtons, and by the old comment that happens only when the list is built with rows. Any command that adds or removes rows on its own path leaves the buttons as they were. Examples are New into an empty folder, Delete of the last row, and a rebuild triggered from Options. I could add an EnableRowButtons call after each such command, but that scatters the rule and misses any path added later. The list view already tells the main window through WM_NOTIFY when items are inserted or deleted, so I'll add FollowRowCount and have it react to those notifications from IDC_LIST_VIEW, before the existing double-click/Enter handling in the same case. LVN_INSERTITEM enables the buttons. LVN_DELETEALLITEMS greys them. LVN_DELETEITEM greys them only when RowCount() is at most one, because the row being deleted is still counted when the notification arrives. A null header or another control is ignored.

One edge case is a rebuild that deletes everything and then inserts. It greys the buttons and then re-enables them on the first insert, which ends in the right state. The command test table gets a buttons column and checks all six buttons after each row that sets it. The rows to cover are new in an empty folder (enabled), delete of the last row (greyed), and a folder change with view -1 that rebuilds into an empty list (greyed).